Parsing a version string from Python currently builds the parsed value first and then moves it into a freshly allocated Python instance. That costs an extra construction and move on every parse. When the value has lists (prerelease, metadata, dotted parts), their block is also allocated separately even when it is small. Parsing is a hot path, so I want the instance allocated only after the match succeeds, the value constructed directly inside it, and a short list block stored in the instance's own tail rather than on the heap. A failed or throwing construction must not leak the instance.

Today the bindings build a value through the existing helper, which allocates an instance of `type` through its allocator and moves a finished `value` in. The grammar is gaining a `BuildSite` interface and `match_at<T>`. `make` is called with the byte count of the value's block of lists. It returns uninitialised storage for the value and may set `block` to 16-aligned room the value will never free. So on the bindings side I need a site that allocates the Python instance at that moment, hands back `&instance->value`, and offers the instance tail for the block. I'm writing it as `InstanceSite<T>`, which holds the type and the allocated object.

In `make` I compute the tail offset with `tail_offset(type_)`. I use a tail only when `block_bytes` is at most `max_tail_bytes` (192, matching InstanceTail). Otherwise I allocate plain `tp_basicsize`. The classes aren't GC-tracked, so `PyObject_Malloc` plus `PyObject_Init` is what the generic allocator would do anyway, and a null result throws `std::bad_alloc` as the interface requires. I construct the `BorrowCounter` right away. The block only goes into the tail if `room` is actually aligned to `detail::BlockLayout::alignment`. The host allocator gives 16 on 64-bit, but where it gives less, leaving `block` null lets the value allocate its own. A zero-byte block simply means no tail.

The tricky case is failure after allocation. The grammar promises that if construction throws after `make`, the storage holds no value. The destructor therefore placement-constructs a blank `T()` (statically asserted nothrow default-constructible) before `Py_DECREF`. That way dealloc runs on a valid value and debug reference bookkeeping stays consistent. `release()` exchanges out the object once the value is in, and copying is deleted. Tests should cover a tail-sized block, an over-limit block going to the heap, a failed match never calling `make`, and a dropped site releasing the instance cleanly.